On the setup page, the explorer column, the board and the tools column sit side by side in one row. The explorer and tools columns do not line up with the top of the board, so the row looks ragged. The parts of the row should line up at their tops, and the side columns should take up the board's full height.

Right now SetupPageView::build adds the explorer widget, the board_box frame and the tools widget straight into `row`, which is probably a horizontal layout. The board box gets a fixed size from its size hint. The explorer and tools columns are shorter than the board, so the horizontal layout places them by its default alignment. That is probably vertical centring, and it leaves the tops of the three blocks at different heights. Each column does end with addStretch(1). That stretch only acts inside the column, though, and has no effect on where the whole widget lands in the row.

I plan to wrap each side column in a small container. The column goes at the top of a vertical layout with zero margins, a stretch goes below it, and the container gets a minimum height equal to the board box's height. The content then sits at the top of a block as tall as the board. Adding the widgets with a Qt::AlignTop flag would also raise them. I prefer a block the board's height because it gives all three parts the same footprint and does not rely on how the row treats alignment flags. The board's height is only known after setFixedSize, so the explorer has to be inserted after the board is built, and it must still go in before board_box to keep its place on the left. If a side column is taller than the board, its minimum height is simply exceeded and nothing is clipped. A test should check that the explorer, board and tools widgets share the same top y after layout.